The test that checks whether the shot-change shortcuts reach the document window while a subtitle is being edited covers them unevenly. "Next Shot Change" (Alt+Right) is checked from both the subtitle list and the subtitle text editor. "Previous Shot Change" (Alt+Left) and "Add Shot Change at Cursor" (Ctrl+Alt+C) are checked only from the text editor. A shortcut that stops working from the list for one of those two commands would go unnoticed. Each of the three shortcuts should be shown to trigger its command both from the list and from the editor.

Today `shotChangeKeysReachTheWindowWhileEditing` is data-driven on three columns: the key sequence, the command name and an `editing` flag. There are four rows. Next is tried with `editing` false and true, while previous and add-at-cursor are tried only with `editing` true. The body focuses the table view. When `editing` is set, it calls `beginEditingSubtitle(0)`, waits until the focus widget is a `SubtitleTextEditor`, sends one key click to whichever widget is the target, and expects exactly one `triggered` signal from the command.

Adding the missing rows would fix the coverage, but the same pairing would then have to be kept by hand for every new shortcut. Both contexts matter for every command, so I'd rather make them part of each run. I'm dropping the `editing` column and keeping one row per command. Each run sets up the `QSignalSpy` first, focuses the table view and presses the keys there. It then starts editing subtitle 0, waits for the editor to take focus, presses the same keys in the editor, and expects a count of 2. Because the spy is created before the first key press, both triggers are counted on the same action.

The add-at-cursor case needs care. Its command now fires twice at the same player position, 1.23 with a frame rate of 25. The existing assertions still expect `shotChanges().times()` to be exactly {1.24}, snapped to a frame, and the document to stay unmodified. That only holds if adding a shot change where one already exists does not create a duplicate, so I need to check that behaviour in the document code before relying on it. Next and previous run twice as well, and I need a look at whether the first press moves the player in a way that affects the second.

What the test should pin down is that each of the three shortcuts reaches the window's action from the subtitle list and from the text editor, one trigger each. The add command should still leave a single shot change on the frame and no modification mark.